Our fast resampler runs every size through the general plan, with per-tap double weights, even when the picture is scaled up or halved exactly. In those cases each output depends on at most two source columns and two source rows, with shares that are small fractions, so most of that work is wasted. I want a quicker path for these sizes whose bytes match the scalar reference exactly, ties included, on both the AVX2 and AVX-512 (VBMI) kernels. It also needs a way to switch the path off, so tests and benchmarks can compare it with the general plan.

Today ResampleAreaFast always builds a ResamplePlan. It walks each axis with WalkAxis, which is a file-local template next to the plan code. It then fills double weight tables and runs the WeightRow/PackRow kernels. This is correct for every size, but at upscales or exact halving each output has at most two taps across and two sweeps down. When the reduced denominators Dx = sourceWidth ÷ gcd(sourceWidth, width) and Dy are small, every overlap is an exact fraction a_j ÷ Dx and b_k ÷ Dy. The exact mean is then N ÷ D with N an integer sum, and whole-number arithmetic can compute it with no doubles at all.

The catch is agreement with the reference. The reference sums doubles, and those doubles carry the rounding of the cell edges (ψ, φ) and of E (κ). Away from ties, S sits at least 1 ÷ (2D) from any half-integer. The plan is only made when the error budget, 510 (Φ' + Ψ) + 255 θ (1 + |κ|) + ρ, stays below that distance, and in that case rounding N ÷ D to nearest is exact. At a tie the reference's choice depends on the sign of Q + r. So I keep small integer corrections F_k per sweep and Ψ_j per column, each scaled by a power of two σ and small enough for 16 bits. The kernel forms Q̂ and compares it first against a cheap bound B' = s1 (k + 1) + t0, then against each sample's own T. Ties that stay inside ±T are listed for ResolveShareTiesAvx2, which re-sums them in the reference's order. I want this bound argument written out in kernels.h next to the constants, since it is the whole justification for exactness.

I could instead speed up the double path for two-tap cases. That would still have to reproduce the reference's rounding order for every sample, and it would give up the integer-byte shuffles. The exact-integer route makes the common case cheap and pushes the hard part into a rare fallback.

Several edge cases need care. A missing tap or sweep gets share 0 and tie coefficient 0: the row repeats its single sweep with b and f set to 0, and the scalar resolver adds +0.0. kShareDenominatorLimit is 127, so the shares fit int8. AVX2 blocks take 16 outputs and VBMI blocks take 32, and their windows read bytes beyond the row. Blocks from insideBlocks onward therefore read a zero-padded copy of the row's last kShareTailBytes bytes. The ambiguous list needs kShareListSlack extra entries because kernels store whole vectors. Sizes outside the limits must fall back, so ResampleByShares returns 0 when done, 1 when out of memory and 2 when the general plan is needed. ResampleAreaFast tries it first.

Other pieces move with this. WalkAxis goes into the internal header so the share plan builder walks the axes exactly as the reference does. A relaxed atomic g_allowShares sits beside g_allowVbmi and is exposed through AllowShareResampler and ShareResamplerAllowed. The kernels ShareRowAvx2 and ShareRowVbmi and the resolver live in their own sources, probably resample_shares.cpp and resample_shares_avx2.cpp.

The simd identity test should run every fast variant with share plans on, single-threaded and threaded. It should also run single-threaded with them off, so the general kernels still see these sizes. Describe should name the off case. ResampleCase gets a constructor that takes a ready-made plane, so tests can build pictures made of ties as well as random ones. Those tie pictures push samples into the ambiguous band and check that the B', T and exact-resolver stages all land on the reference's byte.